Several of the tools each carry their own loop for reading a whole file into memory, and some also hand-roll writing one. The copies have already drifted apart: the glyph rasterizer never checks for a read error, and the level viewer goes through streams. The packer should read its input files through one shared, consistently behaving routine, so that a failed read is reported the same way everywhere and future fixes only have to be made once.

Right now XPacker has a private ReadWholeFile in its anonymous namespace. It opens the path with std::fopen in binary mode, clears the output vector, appends fread chunks of 65536 bytes, and returns false if the file cannot be opened or std::ferror reports an error. The same fopen and fread loop also lives in XGlyphRasterizer::Load, which has no ferror check, and the level viewer uses ifstream and stringstream instead. I want a single shared helper that every tool uses, XFiles::ReadBytes, along with a matching WriteBytes for XWaveFile. Keeping the packer's version and copying it into the others would only produce more copies.

In the packer, the call in Pack switches to XFiles::ReadBytes. The private function and the cstdio include go away, and the "cannot read" message and the early return stay as they are. The contents vectors still have to stay alive until zip_close, and nothing about that changes. The shared helper must keep the packer's current behaviour. It should clear or replace the output, return false on both an open failure and a read error, and read in binary mode so the archived bytes are exact. A test should pack a folder that contains an empty file and a binary file with NUL and CR/LF bytes, then check that each archived entry matches its source byte for byte. It should also check that an unreadable file makes Pack fail with that message.